The file helpers that copy a file over another or write one atomically manage their descriptors by hand. Every early return must remember to close what is open, and some error paths read errno only after a close or string building has run. The error-handling paths cannot be reached in tests either, because nothing lets a test make a write, read, fsync, close or rename fail on purpose. Descriptors should close on every way out. Reported errors should carry the code of the call that actually failed. Tests should be able to force each step to fail.

Today `CopyFileReplacing` opens the source with `::open` and the temporary file beside the target with another `::open`. It copies in 64 KiB chunks through `WriteAll` and then closes both by hand. Every bail-out after the source is open has to repeat `::close(in)`, and the fstat check and the failed open of the output each carry their own cleanup block. `WriteFileAtomically` has the same shape. It opens the temporary file, writes it, fsyncs, closes and renames, and it tracks `error` from errno after each step. After `::close(fd)` fails it reads errno, which works only as long as nothing runs in between. When the first open fails, it builds the message straight from errno as well.

The root issue is ownership: a raw int has no owner. I want a small move-only `TFileDescriptor` that closes in its destructor. It needs a boolean test for "open", `Get()` for the raw value, `Reset()` to close while ignoring the result, and `Close()` to close explicitly and return the error code, 0 on success. `Close()` has to leave the object empty, so the destructor does not close a second time. Returning the code instead of leaving it in errno lets `WriteFileAtomically` assign `error = closeError` directly, and the write-back paths elsewhere can do the same. I thought about a scope-guard lambda per function. A real type fits better, because the socket code also wants to return and store descriptors: `ConnectTo` can hand one back, `AbortSocket` can take one, and `TUploadSockets` can hold three. A guard cannot be returned like that.

The second need is testability. I'll route the calls whose failures matter through a `FileCalls` layer: Create, Read, Write, Fsync and Rename. A test can then inject a failure at an exact step. `Create` takes the flags without `O_CLOEXEC`, so it should add that itself, and the call sites must not lose close-on-exec. `WriteAll` goes through `FileCalls::Write`, so both `CopyFileReplacing` and `WriteFileAtomically` gain write faults for free. The source open in `CopyFileReplacing`, its fstat and the final `::unlink` stay direct calls. Those are not the failures I need to simulate.

Edge cases I need to keep right. In `CopyFileReplacing` the order stays the same: the input is released with `in.Reset()` before `out.Close()` is checked. A failed close still counts against `ok`, and the temporary file is still unlinked when anything failed. In `WriteFileAtomically` I capture errno into a local before building the `TError` message, so the message reports the open failure itself. `Close()` must not retry on EINTR, because on Linux the descriptor is gone either way. The rest of `WriteFileAtomically`, after the rename, probably still unlinks and throws using `error`. I should check that it keeps doing so.

Other places use the same pattern. `TOutputFile::WriteToDisk` and `ReadWholeFile` get the same treatment, with their scattered closes on throw paths removed. The FTP code drops `CloseSocket` in favour of the owner. `TIdFTP::Connected()` becomes `FSocket.IsOpen()`, so the type needs that method too. I should grep for any remaining `::close` on these descriptors so nothing gets closed twice.

Tests should pin down several cases. When a write fails partway through `CopyFileReplacing`, the target is unchanged, no temporary file remains, and the result is false. When a rename fails, the same holds. When fsync fails in `WriteFileAtomically`, the thrown message carries that errno. When close fails, the message carries the code that `Close()` returned. A failed create throws the "Cannot write the file" message with the create errno. After each of these, the test's descriptor count should not grow.